Two undo test fixtures, ContentUndoGestureTest and ContentUndoTest, each define their own identical helper that sets a parameter inside a begin/end change gesture, the way a host or a drag does. The tests should share one helper so the copies cannot drift apart.

Right now each fixture has a protected edit(id, value) member. It looks up the parameter in processor().parameters, calls beginChangeGesture, sets the value through setValueNotifyingHost after convertTo0to1, and then calls endChangeGesture. The two copies are identical. If one of them changes, for example to tick between steps or to skip the gesture, the gesture tests and the press-separation tests would quietly measure different things. Both fixtures already derive from EditorFixture, so that base class is the natural place for the helper. Any other test that needs a host-style edit can then use it as well.

I'll move the body unchanged into EditorFixture as editInGesture. The new name says what it does, and "edit" is too generic for a base class. That also means checking EditorFixture for an existing member named edit or editInGesture that would collide. Every call site in both files switches to the new name: warmth, tone and the parameterized c.earlierID. Behaviour does not change, so the existing assertions, such as ASSERT_NE(afterEdit, original) and the transaction count check, are the test of this refactor. They should pass exactly as before.